Several test fixtures each carry their own copy of a "pump the UI thread until a condition holds, give up after ten seconds" loop. The copies have drifted: different wait intervals and a different pump order. One shared helper should serve all of them, so the behaviour stays consistent and is maintained in one place.

Right now PluginHostTest::PumpUntil keeps a 10 s deadline on steady_clock. While pred is false it calls ui.WaitForTasks(20ms) and then ui.Pump(1000), returning false once the deadline has passed. HostBackend does the same with 50ms. OrdersFixture::WaitFor is different: it pumps first with ui.Pump(100) and only waits 2ms when nothing ran. These are three near-copies with slightly different semantics. I am moving the loop into a shared test::PumpUntil in fakes/pump_until.h. It takes the ui object, the predicate and the wait interval, so every fixture keeps its own interval (20ms here, 50ms and 2ms elsewhere) while the loop itself is shared. The fixture method stays a thin wrapper, so call sites in this file do not change.

The helper needs care on a few points. It has to check the predicate before it waits, so a condition that already holds returns true at once. It has to keep the ten-second timeout. OrdersFixture passes a templated Condition, so the helper probably has to accept any callable and not only std::function. The pump-then-wait versus wait-then-pump difference probably doesn't matter, but I should still check the orders tests. A test of the helper should confirm it returns true immediately, returns true after queued tasks change the state, and returns false at the timeout.